The Windows window has only the configured Go menu, so operators have no in-app way to see which version and web engine are running, or to find the log folder when asking for support. Add a Help menu with those two things. Also, a second start should print a short notice that the running window was brought to the front.

This is the WebView2 backend test file. Today the menu check in StartOptionsAndTheMenuChooseThePage expects a bar holding only "&Go", with the entries "&Dashboard" and "&Print agent". Once create_menu_bar also builds a Help popup, the recorded bar becomes "&Go", "&Help". The entries list grows by "Open &log folder" and "&About Corvanta", in the order they are appended. The log-folder entry is only added when help.log_folder is non-empty. So this expectation assumes the test run has a log folder set, and I should probably check that the test context provides one. If it doesn't, only the About entry would appear.

The second-start test already checks exit code 0 and empty stderr. It should also pin down what the second process tells the operator: stdout starts with "Corvanta is already running; brought its window to the front". I match a prefix rather than the whole text so any trailing detail can change. I stream stdout on failure so a mismatch is readable. The second run still must not create its log, since the handover comes before the web view loads.